The list class is created by the tens of thousands when songs are grouped, so its per-object size matters. Today each of its eleven on/off settings takes up a full byte of its own, which wastes memory across all those lists. The settings should take less room, while keeping their current defaults and behaving exactly as they do now for every caller.

The members are already ordered so that pointers and arrays come first, then the enums and numbers, then the switches. But each switch (active_, ownsObjects_, sorted_, randomStale_, justSorted_ and the rest) is a plain bool, so the eleven of them use eleven bytes plus whatever padding the compiler adds at the end. Making each one a single-bit bitfield packs them into a couple of bytes. I keep the default member initializers on the bitfields, so albumFromParentFolder_ and artistFromParentFolder_ still start true and the rest false. That syntax needs C++20, which the build probably already uses, but I should confirm. I prefer this to a std::bitset or a flags enum because every existing read and write of these names stays as it is, with no accessor rewrites. The comment above the block needs rewording to say the switches are now bits.

The main risk is code that takes the address of one of these members or binds a bool& to it, for example passing it by reference to a helper or to std::swap. That will no longer compile, so I need to search for such uses. Also, adjacent bits now share storage. randomStale_ is mutable and probably written from const methods, so I need to check that no two threads write different flags of the same object at once. A test should check that each flag keeps its default value, that setting one flag leaves the others unchanged, and that sizeof of the class does not grow.